In BUSCA_OUTRO, the search for a taxpayer across the other data folders, tables are still reached through bare work-area numbers: 9 for the IMP0910 return table and 40 for the folder register. Most of the store and shell code has moved to named areas. This function should do the same, so a reader can tell which table is meant, and a renumbering or a wrong number cannot quietly point the search at the wrong table. Its behaviour must stay exactly as it is.

BUSCA_OUTRO goes through the registered folders. For each one it skips the starting folder and any folder without IMP0910.DBF, then switches into it with MUDADIR. It takes area 9 through `ctx.areas.table(9)`, sets order 1 or 2, and seeks the key. When the key is found and this is not the spouse case, it walks area 40 to the folder's register row, marks it with TROCASIM and reopens with the CPF. It then takes area 9 again and seeks the padded CPF on order 1. When nothing matches, it returns to the start folder and resets the order on area 9, but only if `isOpen(9)` is true.

The numbers 9 and 40 carry no meaning, and they are repeated. The same file already calls MUDADIR, registraPasta and pastasDoRegistro, and those now go through `tabela`, `aberta` and `Area::IMP0910` / `Area::DIRET`. The surrounding code points me to those helpers, not to adding a local constant. So I replace each `table(n)` with `tabela(ctx.areas, Area::…)` and `isOpen(9)` with `aberta(ctx.areas, Area::IMP0910)`. The dereferences stay as they are, and so do the seek, order and loop logic.

The point to check is that the enum values map to the same areas the bare numbers did. I think IMP0910 is 9 and DIRET is 40, but that still needs a look in the areas header, and I need to confirm this file reaches that header through its includes. The lookups after MUDADIR still rely on it having opened IMP0910, exactly as before. A test should cover three cases and check the returned Achado and the folder left current: a hit in another folder, a hit in the spouse case, and a full miss.